When the walker recovers deleted files from a FAT volume, nothing reaches the sink until the whole walk ends, including the search of free clusters. That search can take a long time, so users see no results from the folders until it finishes. Files found in the folders should be delivered as soon as the folders are walked. The rule that only one file may own a given run of clusters must still hold: a file already delivered keeps its clusters, and anything found later on them arrives without data.

Today `Walk` runs `RunQueue`, then `SearchFreeClusters`, and only then calls `HandOverPending` once. That call decides which pending files lose their clusters to another entry, clears the runs and sets `noData` on the losers, and calls `found` for each file. I want to call `HandOverPending` right after `RunQueue` as well. That alone breaks the rule, though. The second call only compares the new pending files with each other, so a file from the free-cluster search could claim clusters that a folder file already took. The sink has already received the earlier file and it cannot be taken back, so files handed over first have to win.

I'll keep a member, `m_handedOver`, holding the (first, count) ranges of every file handed over with its bytes, sorted by first cluster. I clear it in `Walk` and build a running maximum of range ends over it. For each range of a pending file, a `lower_bound` on the range's end (clamped to `UINT32_MAX` so the sum can't wrap) counts the stored ranges that start before that end. The running maximum up to that count tells me whether any of them reach past the range's start. If one does, the file is marked as losing. This also works when stored ranges overlap or nest, so I don't depend on them being disjoint. I also split the loop: first mark all losers and append the winners' clusters, then sort, then call `found`. That way a sink that stops early still leaves the state consistent.

I still need to check that `HandOverPending` empties `m_pending` after handing over, so the second call doesn't send folder files again, and how it behaves once `m_stopped` is set. A test should pin down three things: folder files reach the sink before the free-cluster search runs; a free-cluster file that overlaps a delivered folder file arrives with `noData` while the folder file keeps its runs; and a range ending near `UINT32_MAX` is handled.